The main window cannot tell when the file list in a project has been edited. Adding files, removing files or clearing the list leaves the window title and the saved state unchanged, so a user could close or switch projects without being warned that the file list was never saved. Any change to the selected files should mark the project as modified.

The select-files page wires its buttons and the tree's double-click to its own slots, but nothing reports a change in fileModel_ to the rest of the wizard. The base class CWizardPage is getting a ProjectEdited signal, and the main window is connecting every page's ProjectEdited to UpdateTitle. That works only if each page emits the signal when its part of the project changes. The options page emits it from WriteOptionKeys and after the template dialog is accepted. The user list page is connecting its model signals and its password controls. The file page needs the same wiring.

I could emit from AddFiles, RemoveSelectedRows and RemoveAll, but the model is the single place every change goes through. So I connect fileModel_'s rowsInserted, rowsRemoved and modelReset straight to ProjectEdited. That also covers drag-and-drop or any other path that inserts rows. Unlike the user model, I leave out dataChanged. The file rows probably have no user-editable cells, but that still needs a check. Loading a project probably resets the model too and so emits ProjectEdited. The main window then needs to record the saved state after the load, for example by calling MarkSaved, so a freshly loaded project doesn't look modified; that also needs a look. A test should add and remove files and check that the title shows the project as modified. It should also check that loading a project leaves it shown as unmodified.